Every place that builds a 32-bit top-down DIB fills in the same header fields by hand. Some copies leave the struct uninitialised, and some skip the compression field. Each site should get one fully initialised, consistent header, so no stray fields can slip through.

Across the back buffers, printing, clipboard, resource loading, canvas pixel reads, tests and benchmarks, the same six or seven assignments build the header. Several sites declare BITMAPINFO without braces, so biSizeImage, biClrUsed and the resolution fields hold garbage. A few sites never set biCompression at all. In the drag-and-drop test that combines with the uninitialised declaration, so the compression value is whatever was on the stack. I'll put one inline function next to the BITMAPINFO definition. It value-initialises the struct, sets size, width, negated height, one plane, 32 bits and BI_RGB, and returns it by value.

BI_RGB is currently defined after BITMAPINFO_MONO, so it has to move above the helper. I prefer a builder over a named constant struct because width and height vary per caller. CANVAS::LoadPixels still needs its reference to bmiHeader afterwards to check biSizeImage, so it keeps that. Existing DIB tests should still pass with identical pixels.